The editor's widget tests have grown into many small cases that each build a fresh harness, wait on a window and check one thing. Several overlap: focus handling repeats the typing setup, two update tests share most of their steps, and the undo cases cover much the same ground. The suite should be shorter and easier to read while still pinning down the behaviour that matters: typing writes the text once, focus changes commit without a text change, updates keep text, history and selection, a new bound text is one undo step, and visible lines follow scrolling.

Right now the typing test only waits for the window to be exposed. A separate focus test builds its own Harness, waits for the window to become active, types "1", checks that the view has focus, clears focus, expects one commit and an unchanged change list, then sets focus back and expects a single beginning. Most of that is already done by the typing test, which types "a", "b", "c" and checks the change list and the beginning count. I can move the focus part onto the end of the typing test. For that, the wait has to become qWaitForWindowActive, because clearFocus and setFocus only behave as the focus test expects on an active window. After clearing focus I expect one commit and still three changes, and after refocusing, one beginning.

The two update tests overlap as well. One checks that an update after typing reports no new selection, keeps the text and undo history, and leaves isUpdating false. The other checks that an update keeps whatever the view selects until a change happens, and after a change and a quiet move puts the last selection back. I'll merge them into one flow on "hello world". The first update should give one introspection and the bound text. I select 2 to 5 and update again, and the selection stays. Then I press End and "!", wait for a selection report, and note the report count and the undo steps. I move the cursor to 0 with signals blocked and update a third time. At that point there should be three introspections, the cursor should be at 12, and after a short wait there should be no new selection report. The text should read "hello world!", the undo steps should not have changed, and isUpdating should be false. Counting introspections as exactly three assumes typing does not introspect. The old tests suggest this, since their counts only rose with updateView.

The take-a-new-bound-text test fits at the end of that flow. I set "new\ntext", update, and expect one undo to return to "hello world!". That keeps the one-undoable-step rule without its own harness.

I'm dropping the long undo test with Ctrl+Z, the undo loop and the redo check. This does lose explicit coverage that every undo is written back to the text and reported, so before I commit to it I need to check whether that path is covered elsewhere. Likewise, the direct withLineFeeds check on "\r\n" and "\u2029" goes from the line-break test. The paste path still checks that line breaks become lines, but I should confirm the helper's own conversion is tested somewhere.

In the scrolling test, building numbered lines is unnecessary. Only indexes and tops matter, so "x\n" repeated 300 times is enough. It leaves a trailing empty line, which doesn't affect the first index or the line height. The check that scrolls back to 1 and compares a document y is redundant with the check at 120, so it goes. The bound on walked lines, fewer than 150, was loose. A tighter and more meaningful rule is that a scrolled view walks at most one line more than the top view did.

Other test files in the project are being condensed in the same spirit, with data-driven rows and shared helpers, so this file matches them. What the remaining tests must still pin down is this: one write per keystroke, commit on focus loss with no extra change, updates that keep the text, history and selection, one undo step per new bound text, and visible lines that track the scroll bar.